The "learned" figure written into the dialogue log block is worked out inline as the word count minus one. It should come from the one shared definition the engine uses for learned phrases, so the log cannot disagree with the figure reported elsewhere.

Right now AppendLogBlock takes the folder lock for texts::kDialogueLog and loads texts::kWordsFileAtCreate into words. It then sets learned to words->Count() - 1 and passes that into AppendBlock. The minus one is an unexplained offset, probably meant to leave out a seed or header entry. If some other place computes the learned figure with different rules, the dialogue log drifts from it. Nothing here shows what happens when Count() is zero, where this code would log -1.

I am going to call LearnedPhraseFigure(*words) from engine/association.h and add that include. The other option is to keep the local arithmetic and explain the offset in a comment. That would still leave two definitions that could drift apart, so I prefer to depend on the single shared helper. I still need to check how that helper handles an empty or seed-only words file, and whether its result matches Count() - 1 for normal files. A test should load a known words file and assert that the learned number in the appended log block equals LearnedPhraseFigure for that file, with an edge case for a file that holds only the seed entry.